The card view's move-mode and layout code sends and switches on bare numbers for its menu commands: 33008 for move mode and 33011 through 33020 for the alignment, spacing and sizing commands. A file-local constant covers only some of them. The same numbers are repeated in other view code and in the tests. Nothing ties these numbers to the menu or resource definitions, so a renumbered command would silently stop working. Each command should be referred to by one shared, named identifier everywhere, so the code reads clearly and stays correct if an ID changes.

Right now HandleMoveModeKey answers Escape by sending WM_COMMAND with kCmdMoveMode. That is a constexpr in the anonymous namespace set to 33008. OnLayoutCommand switches on the literal values 33011 to 33020. The taller/shorter and wider/narrower pairs also compare id against 33017 and 33019 to decide whether to pick the largest or the smallest extent. None of these numbers is tied to the definitions the menus and the layout bar use. They only work because someone copied them correctly.

The cause is that each file keeps its own private copy of the command numbers. Other view files have the same pattern, such as kCmdShowList, kCmdResetItemLengths and kCmdRefreshPane. The tests hard-code 33008 and the alignment IDs in several places. I could keep adding local constexprs, but that just moves the duplication around. Instead I'll include the shared CommandIds.h header and use its names. Move mode becomes ID_OPTION_MOVE_MODE. The layout commands become ID_ALIGN_LEFT, ID_ALIGN_RIGHT, ID_ALIGN_TOP, ID_ALIGN_BOTTOM, ID_ALIGN_SPACE_VERT, ID_ALIGN_SPACE_HORZ, ID_ALIGN_SIZE_TALLER, ID_ALIGN_SIZE_SHORTER, ID_ALIGN_SIZE_WIDER and ID_ALIGN_SIZE_NARROWER. Then the local kCmdMoveMode goes away.

The tricky parts are the paired cases. The selector `id == 33017` has to become `id == ID_ALIGN_SIZE_TALLER`, not the shorter ID, or taller and shorter would swap. Likewise wider has to stay the largest-width choice. The vertical spacing case keeps passing true to SpaceEvenly, and the horizontal one keeps passing false. Each name also has to map to exactly the number it replaces; I still need to check CommandIds.h for that. The switch needs the names to be compile-time constants, and they probably are if they are macros or constexpr. kClickStyle, kBandStyle and the other tracker constants stay local, because they are not command IDs.

Other files need the same treatment. The data-entry view file replaces kCmdShowList with ID_VIEW_LIST and kCmdResetItemLengths with ID_ITEM_LENGTH_RESET. The edit-handling file replaces kCmdRefreshPane with ID_ITEM_LIST_REDRAW_ROW. The tests switch 33008 to ID_OPTION_MOVE_MODE and the alignment list to the named IDs. The shell tests use ID_FUNCBAR_REFRESH and ID_HELP_KEYWORD, which may also need StandardIds.h where the standard IDs come from.

The tests should show that nothing changes in behaviour. The move-mode command toggles the check state and the layout bar, and Escape ends move mode. Running the spacing, taller, wider, right and bottom commands over hundreds of selected controls must still keep every tracker rectangle well-formed. If any name maps to the wrong number, these tests, written in the same names, would only catch it where the behaviour differs. So checking the header's values against the old literals is still worth doing by eye.